Every place that fires an optional event callback checks by hand whether a handler is attached before calling it. The web browser host's event sink does this for before-navigate, download-begin, document-complete and title-change. The form, tab strip, picture button, download loop and style host all do the same. The duplicated guards are easy to get wrong or to forget when a new event is added, and they clutter code that has to stay careful about reentrancy. Firing an event with no subscriber should be a single, uniform, harmless call everywhere.

Today, in `WebBrowserHost::Site::Invoke`, each dispatch case combines the `owner_` null check, any argument-count check and a test that the specific `events_` member is set, and only then does it call it. For `DISPID_BEFORENAVIGATE2` that means the URL extraction, the top-level test and the read of the by-ref cancel flag all happen only when a handler exists. The same guarded-call shape repeats across the codebase.

I'm routing all of these through the shared `Raise` helper in `framework/Notify.h`, which takes the callback and its arguments and does nothing when the callback is empty. The alternative the code suggests is keeping the inline `if (cb) cb(...)` pattern. That leaves the duplication, and it risks a forgotten guard on the next event. In `cSetStyle::Host` there is already a private member template named `Raise` that watches the object's liveness. I'm renaming it to `RaiseWatched` so that the unqualified `Raise(s.CloseClick)` inside its lambdas refers to the free helper rather than the member, since the member's name would hide it.

In the browser host, the handler check moves out of the outer condition. Before-navigate will now always read the URL and cancel flag, and it will write the flag back even with no handler. Because the local `cancel` is initialised from the caller's value, the write-back just restores the same value, so behaviour stays the same. Document-complete also now evaluates its strings unconditionally. The `cArgs` and `owner_` checks stay put. Tests should pin down that firing each event with no handler is a no-op and that before-navigate's cancel stays false. Another test should cover a handler that sets cancel, so that the by-ref flag is updated and the scripted test view records the cancelled URL.